Column attributes that come from the one-call describe answer are read with bare numbers: read-only at 1, auto-increment at 2, case-sensitive at 3, searchable at 4. Nothing ties these positions to the layout the Java describe class fixes for its attributes answer. If the Java side reorders or adds an int, the driver reads the wrong attribute and nothing catches it. The positions should have names that state their meaning, and a test should check them against the Java class so that any drift shows up.

When the one-call describe succeeds, FillEntry takes a column's read-only, auto-increment, case-sensitive and searchable values from ColumnAnswers through At(c, n). Here n is a literal 1 through 4, and At accepts any size_t. Index 0 is writable, and I can find that out only by counting. kAnswerInts is a bare 5 in the same way. The Java side, QMRDescribe, already publishes the describe layout as static fields, and the existing test OneCallLayoutIsTheJavaClasses compares the agent's kDescribe* constants with them. The attribute ints never got the same treatment.

I plan to add a named enum next to ColumnAnswers, with writable, read-only, auto-increment, case-sensitive, searchable and a count. Each name matches a Java field: ATTR_WRITABLE through ATTR_SEARCHABLE, and ATTRIBUTE_INTS for the count. kAnswerInts will then come from that count. I will also make At take the enum and not size_t, so a stray literal no longer compiles. I prefer this to separate constexpr size_t values because the enum type is what forbids raw literals. FillEntry then switches to the names. Its logic stays the same, since each name has the value of the literal it replaces.

For the test, I add the six ATTR_* and ATTRIBUTE_INTS rows to the layout table. The table's agent column currently has type int32_t, and the new enum has size_t as its underlying type. Narrowing in brace initialisation would not reject that, since each enumerator is a constant whose value fits in int32_t, but I will still widen the column to int64_t and compare the GetStaticIntField result as an int64_t. While the headers are open, I will also rename ConnClose to CONN_Close and allocConn to AllocConn, so their names follow the prefixes their neighbours use. That means updating every caller.